The benchmark helper that times the window's runs for bench/bench.sh starts each repeated run the moment the previous one finishes. A real user pauses between clicks of the generate button, and any background work the app does between runs gets no time to happen. The figures therefore do not match what a user sees. The tool should accept a required pause, in seconds, that passes between consecutive runs without counting toward any run's timing. Optional per-run titles should keep working as before.

Right now main takes FOLDER and RUNS and then any number of TITLE arguments. It loops RUNS times, sets Edit1 from argv[3 + run] when that argument exists, starts a steady_clock, calls MakeThumbNailClick and prints the elapsed seconds. Nothing separates one run from the next. Whatever the window would do during a user's idle moment, such as cached copies settling or other background work, probably gets folded into the next run's time or skipped. I want a third positional argument, PAUSE, before the titles.

I parse PAUSE with atof into a std::chrono::duration<double>, so fractional seconds work. I skip the pause before the first run, since nothing precedes it. For every later run I sleep with std::this_thread::sleep_for before the title is set and before start is taken, so the wait stays out of the measurement. This needs <thread>. Making PAUSE required and positional keeps parsing simple, because the titles are already positional and open-ended. An optional flag would make them ambiguous. The cost is that the minimum argc rises from 3 to 4, titles shift to argv[4 + run], and the usage message and header comment must say PAUSE. bench/bench.sh calls this tool, so it needs a look: it must now pass a pause, or its first title would be read as the pause.

Passing 0 should behave like today. A title given where the number belongs turns into a zero pause through atof, which is worth knowing. A check should confirm that the printed times exclude the sleep, and that title N still applies to run N.